Form1State is one flat bag of fields, and every handler reaches into it directly. That makes it hard to see which fields belong together: map settings, map view, controls, app-wide data. The state should be grouped into named sub-parts. Each caller, including AppMenuClick, should read and write the same data as before.

AppMenuClick does three things. It checks the index against form.MapFileMenu. It joins AppDir, "lines" and the chosen entry into form.MapFileName. It calls Redraw(form, 1, 1, 1, 1) and then sets form.MapNo. All of these are top-level fields of Form1State. With the state grouped, the file list becomes controls.MapFileMenu, the directory becomes app.AppDir, the current file becomes mapView.MapFileName and the map number becomes Map.MapNo. That mirrors BuildMapFileMenu. I keep the bounds check, the path building and the order of Redraw before the MapNo assignment exactly as they are. Only the access paths change, not the behaviour.

This is a rename, not a redesign, so I won't add accessors. Every other user of these fields has to move too: BuildMapFileMenu, the pan and reset helpers, and the startup tests. Probably more across the project, which still needs a grep. The tests already pin that the grouped fields hold the same start values. Here, a test could check two things. A valid index sets Map.MapNo and mapView.MapFileName. An out-of-range index, negative or at least the menu size, changes nothing.